The remote-interface tests still exercise behaviour we are withdrawing: setting and reading back the serial number over the remote link, and the client's mode that keeps listening to a continuous stream of reading lines. With those features going away, these tests either fail or pin down behaviour we no longer promise. The suites should cover only what stays supported: identification, firmware version, heater setpoint and range commands, rejected and unknown commands, silence timeouts, and a clear error when the device cannot be opened. The tests should stay quick and not depend on timing.

The pty-based test sends a fixed table of commands and checks that each gets exactly one reply and that noise gets none. That table still includes a serial-number write and read-back (<SSN KV00042> then <GSN>) and a made-up <NOPE> command. Separately, the fake instrument behind RemoteClientTest has a streaming flag. When it is set, the fake writes a reading line on every pass of its loop. ListeningEndsWhileReadingsKeepComing uses this to drive client.Listen for 200 ms and count the lines. A third test, ReportsADeviceThatCannotBeOpened, builds its own RemoteClient just to check that Open fails on a nonexistent path.

The serial-number commands and the listening mode are leaving the remote surface, so any test that expects them has to go. I am dropping the SSN and GSN exchanges from the table. I am also dropping <NOPE>. <EDC2> already answers "?", so the unknown-command path keeps its coverage. The other entries stay as they are, the <GIS> warm-up case included. I am splitting the table to one pair per line. That costs nothing, and the next person can see at a glance which commands the suite promises.

In the fake instrument, the streaming flag and the write at the top of Run exist only for the listening test. Keeping them would leave dead setup in the helper. The fake would also still write from a loop that polls every 5 ms with nothing checking the output. So the flag and the test both go, and Run goes back to a plain poll-and-answer loop. I am also removing the <SRU2> ask from SendsACommandAndReturnsItsReply. The pty table already checks that SRU2 is rejected, and the client test only needs one rejection case, which <SHTS x> covers.

The open-failure check is still worth having. It needs no fixture, but putting it in a separate TEST means a second suite name for two assertions. I am folding it into the end of SendsACommandAndReturnsItsReply with a local RemoteClient named absent. The name keeps it apart from the fixture's connected client, and the fixture's instrument plays no part in the check. The test still requires Open to return false and leave a non-empty error for "/nonexistent/remote-port".

I still need to check the other files: the client header and implementation, where Listen probably lives, and the command handler that answers SSN and GSN. Nothing should still reference them, or the build will break. If the handler keeps answering those commands for some other caller, I have to decide whether the table should instead expect "?" for them. The tests should pin down one reply per command and none for noise, the nullopt timeout when the instrument is silent, and the error on a missing device. That leaves no timing-dependent assertions.